The test sources do not match the project's automatic formatting. Include blocks are grouped by hand, trailing comments are padded into columns, and adjacent string literals sit on one line. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise. The tests, including the update-path tests, should already be in the formatter's style, with no change to what they check.

Right now the update-path test puts its own header first and separates it from codepage.h and gtest with blank lines. Table rows in ResolveTarget pad their trailing comments with spaces so the comments line up. In CodePageNamesBecomeFileSystemNames the expected temporary name is written as two adjacent literals on one line. The formatter wants one sorted include block and a single space before each trailing comment. It wraps long calls by its own rules and puts each part of a concatenated literal on its own line. The profile, code-page and hot-key tests have the same drift, so I reformat them all the same way rather than fixing this one file.

The one place that needs care is the split literal. "\xEA\xB1\x86" is kept apart from "ews.dnf.upf" because a following "e" would be read as another hex digit and change the bytes under test. So I let the formatter break the pieces onto separate lines but must not merge them. Reordering the includes puts codepage.h ahead of update_paths.h. That is probably harmless, but I should confirm update_paths.h still compiles on its own elsewhere. No assertion changes, so the proof is that everything builds, the same tests pass as before, and a second formatter run leaves the files untouched.